The printed forms each repeat the same routine for reading their one row from the catalogue. Each one prepares the statement, binds its single parameter, runs it, takes the first row and builds its own failure message, and each keeps its own copy of the column helpers. The loading order, the ticket and the checklist should share one way of doing this, so the error texts and the trimming of fields stay consistent.

Right now leLinhaOrdem builds a QSqlQuery on AdsConnection1 and calls preparaComando for "impressao.ordemCarregamento". It binds :CODIGO to the queue code, runs the query and returns an empty optional when there is no first row. It has its own copy of texto over a QSqlQuery. The ticket reader and the checklist form repeat the same steps with other statements, parameters and table names, and the ticket file also keeps copies of numero and dataIso. I'll put one helper, primeiraLinha, in the shared reports header. It takes the command, the parameter name, the value and the table name to use in messages, and returns Resultado<std::optional<QSqlRecord>>. Beside it go texto, numero and dataIso taking a QSqlRecord. Then every form reads columns through the record, and the local copies have to go, since they take a QSqlQuery and nothing would call them any more.

The failure texts need care. The prepare failure should still name the command, and the exec failure should name the table, FILA here, as it does now. No row has to stay distinct from a failure, which the optional inside the result covers. Binding the parameter by name with the colon added inside the helper keeps callers simple. The queue code is bound as an int, so the catalogue bind test needs an entry for "impressao.ordemCarregamento" with CODIGO given as a number. It should check that the statement runs against the bridge the same way it does on the plain tables.